The core layer's level check and the record it returns are tied to the complete global record. Core routines such as metafl, setfil and filmod need only the core part of that state. The core should depend only on its own record, so that the layers above it can keep the complete record separately.

Right now metafl, setfil and filmod each call jqqlev with a level range and their own name. They get back a Globals pointer and return early on null. Then they write into g->prot (unit 6, stdout) or g->out (fileName, fileState, fileMode). All of these fields belong to the core's own state, but the type names the whole Globals record. The header comment is being reworded to say that routines above the core use jqqlev, the same check returning the complete record. So the core needs its own entry point and its own type.

In this file, I switch the three routines to coreLevel and CoreRecord. The level bounds stay as they are: 0..0 for metafl and setfil, and 0..3 for filmod. The null checks stay too. Nothing else should change in how they behave. The same rename has to reach the other core files: the query routines, window routines, error and protocol routines, and the message helpers. chkini becomes coreChkini there. I still need to check that jqqlev itself, in the upper layer, still works on the complete record. A test should confirm that these routines still warn outside their level range. It should also confirm that filmod still maps COUN, DELE and BREA to modes 0, 1 and 2.